Message boxes carried over from the old screens break their lines with a carriage return, and the boxes do not show that as a line break. Messages such as the startup note that the path is kept in diadromh.dat therefore come out run together. Every box should use a real newline, so the text reads on separate lines the same way everywhere.

Many message texts still use "\r" to break lines. The startup test in this file expects the saved-path notice to end with "\r H διαδρομή φυλάσετε μέσα στο αρχείο diadromh.dat". I don't want to hunt down every call site, so I'll normalise inside msg::ask instead. It will copy the Box it is given, turn "\r\n" into "\n", then turn any lone '\r' into '\n', and only then pass it to the presenter or to qWarning. Replacing "\r\n" first matters, because otherwise a CRLF pair would become two breaks. Because the change sits in one place, any old text I miss still shows correctly.

The tests have to follow. This startup test's expected suffix becomes "\n H διαδρομή…". The cash-book insert confirmation and the opening-balance validation test expect "\n" too. A few places I'm already editing get "\n" written directly in their literals, such as the change-log read error and the new-data-folder failure.